When the archive reader has to work around a damaged deck, the extraction report says nothing about it. A missing central directory or an archive that ends partway through an entry goes unmentioned. A truncated archive can also lose data while the result still counts as complete. Users need to see these archive-level problems in the warnings, and a deck whose data was cut off should not be reported as complete.

Today render_slides_at runs the render on workers for each index, merges each slide's report with merge(indexes[position], report), and returns the texts and the merged ExtractReport. Nothing there looks at what the package reader recovered from. Whatever package_->defects() holds never reaches the report, so warnings() and is_complete() cannot reflect it. The defects belong to the whole deck and not to any one slide. I therefore record them once on the merged report after the loop, guarded by if (package_). I do not push them through each per-slide report and merge, which would renumber or repeat them.

The report side gains package_warnings, listed first in warnings(), and archive_cut_short. is_complete() then checks it, and operator== has to compare the new fields. Both render paths go through this helper, so both pick this up. A test should pin down a deck with a rebuilt directory and a truncated entry: one deck-level line each, ahead of the slide lines, not repeated per slide, and is_complete() false only for the truncation.